When a setting is written to an INI file that uses CRLF line endings but has no newline at the end, the old last line comes out ending in a bare LF while every other line ends in CRLF. The file should keep one consistent line-ending style after a write, with a proper line end on every line.

Today `parse` splits on '\n', records in `finalNewline` whether the content ended with one, and drops the empty tail if so. It then decides `crlf` from whether the first line ends in '\r'. `writeString` always sets `finalNewline` to true before saving, so `join` appends a final '\n'. In a CRLF file without a trailing newline, the last line has no '\r'. When that line gets the final '\n', it becomes a lone LF among CRLF lines. The same happens when a new section is appended after it.

My fix is to settle this in `parse`. If the content does not end in '\n' and the file is CRLF, I append '\r' to the last line, so the final '\n' completes a proper CRLF. I also decide `crlf` before dropping the empty tail. Since content is non-empty there, the split always has a first line. `finalNewline` then serves no purpose, because every write ends with a newline anyway. So I drop the field and let `join` always end non-empty output with '\n'. `join` probably has no other callers, but that needs a check. A test should pin down two cases. A CRLF file lacking a final newline comes back with CRLF on every line, including the end. An LF file gains only a plain '\n'.